The Go to Sample question (Ctrl+G) in the data list opens its own input dialog and has a separate test-only answer hook on the window. It should go through the same user dialogs as the rest of the application, so tests can answer it and check what was asked.

Today askSampleToGoTo returns early for an empty list. Otherwise it calls m_sampleNumberProvider if one is set, passing only the highest number. If not, it opens QInputDialog::getInt. That call casts the selected sample to int and clamps the maximum to INT_MAX. So the window carries a special hook, SampleNumberProvider with setSampleNumberProvider, just so tests can answer. That hook cannot show the caption, the label, the starting value or the minimum. I want to drop the hook and the QInputDialog include, and ask through m_dialogs.askNumber instead. The request carries the owner, caption, label, the starting value (the selected sample, at least 1), a minimum of 1 and a maximum of m_lines, all as 64-bit numbers. The int clamping is then probably no longer needed here. Cancel returns nothing, and the window stays where it was.

The header comment should say that the question goes through the user dialogs. The 32000-line test should queue 31999 in the fake dialogs' number answers and click goToSampleButton. It should then check that one request was recorded with owner &list, value 32001, minimum 1 and maximum 32001, and that the selection moves to 31999. A second call with no queued answer acts as Cancel. It should record a second request and leave the selection at 31999.